The band-encoding tests need a reference for what a conversion without EXIF hands the JPEG encoder: the JFIF segment at 72 dpi and nothing else. Today a small helper function rebuilds that value on every call, which reads as if it could vary. The reference should be one fixed, shared value that both comparison tests use. The tests must keep passing byte for byte.

`plainSegments()` default-constructs an `ambrel::pipeline::JpegSegments`, sets `density` to a default `jpegmeta::Resolution`, and returns it. Two tests call it inline when they encode the whole image with `encodeJpeg(image, 85, whole, ...)`. The first is the one where the conversion is encoded while decoding and must match the mosaic encoded afterwards. The second covers turned JPEGs. The value never depends on any input, so a function is more machinery than it needs. I want it to be a file-scope `const` in the anonymous namespace, built once and passed by reference in both places. The comment above it already describes it as a single thing.

I will brace-initialize it positionally: `false`, three empty members, then the `Resolution{}` for density. That only works while `JpegSegments` stays an aggregate with its members in that order. I still need to check the struct's declaration to confirm there are exactly five members and that density is last. If a member is added later, positional initialization could quietly land in the wrong field. Setting `density` by name would guard against that, but a named assignment needs a mutable object or a helper again, which is what I am removing. Designated initializers would also do it, but only if the project's C++ standard allows them, and I still need to check which standard it builds with. Nothing else has to change. The existing byte-equality assertions, `EXPECT_EQ(result.bytes, whole)` in the bt709 and non-plane cases, already pin down that the new value gives exactly the same encoder output as before.